The command object a document window hands to its commands keeps a separate grid, header and window pointer for each window kind. Only one set is ever filled, and the code keeps switching on the kind. I want it to refer to its one window of either kind. Message ownership per edition must stay exactly as it is today.

Today ListWinExec carries ListBoxS/ListBoxM, pHead/pHeadM and pListWin/pListWinM. ListWin::fillCommandObject and ListWinM::fillCommandObject each fill their own half and set pKind. ownerWindow, grid and header then pick a half by pKind. messageOwner is subtler. In Quelmo it returns pListWin, and in Zudirevivav it returns pListWinM. So a window of the other edition's kind gets nullptr only because that field was never filled. I'll replace the six pointers with a single ListWinBase pointer and take the grid and header from it through columns() and header(). Because the implicit null goes away, messageOwner has to check pKind explicitly: in Quelmo it returns the window only when pKind is 1, and in Zudirevivav only when it isn't. Both per-kind fill functions go, and I still need to check where the new pointer gets set and that the "Other" edition still returns nullptr with show false.

The tests read the old fields, so they have to change too. MessageOwnerFollowsTheEdition should expect the test's own window when the edition matches the kind (Quelmo means single-line) and nullptr otherwise, with show true except for "Other". WorksOnItsOwnKindOnly can only check that pKind is 1 exactly when the window isn't multi-line.